The desktop shell's window title, which the launcher waits for, is string 1 of progman.exe, but that module is loaded by bare name. The standard search can then reach a progman.exe placed beside the launcher or in the current directory, and that copy decides what title the wait looks for. The title should come only from where Windows keeps progman.exe: the system folder first, then the Windows folder, never elsewhere.

Today LoadShellTitle calls LoadLibraryExA with kShellModule and LOAD_LIBRARY_AS_DATAFILE. The data-file flag keeps its code from running, but the name still goes through the search order, so any progman.exe that the search reaches first supplies TitleFragment. I plan to build full paths with ComposeSystemFilePath, trying GetSystemDirectoryA and then GetWindowsDirectoryA. That is the order in which the standard search reaches those two folders, and the launcher's folder and the current directory are left out. I considered narrowing the search with SetDefaultDllDirectories and LOAD_LIBRARY_SEARCH_SYSTEM32 instead, but that would cover only the system folder, and progman.exe may be in the Windows folder. Explicit paths cover both folders. The first copy that loads is the one read, as the search would do. If LoadStringA fails on it, the fragment stays empty and I do not go on to the other folder.

Some edge cases need care. If a folder query fails, or if the folder plus "\progman.exe" does not fit in kPathBufferSize, that folder is skipped and the next one is tried. If neither folder yields the module, the fragment stays empty as before. shell32 in the launch path should get the same treatment: load it by its full path in the system folder. The simulator needs GetSystemDirectoryA and GetWindowsDirectoryA, plus modules found by path. Tests should pin down which file is read in each case: system folder, Windows folder only, planted copies only, planted copies alongside the system copy, an unreadable system folder, and a system folder too long for the path. They should also check that progman.exe is never loaded by bare name and is freed at once.